Table import sends every batch of rows to the server as its own COPY, which costs a statement per batch. The rows of a table should reach the server in one COPY. A refused row must still leave the batches before it stored and end the run at that batch.

Today copyRows calls flushWithoutWaiting after each batch of a thousand rows, or ten binary ones, and each flush becomes its own COPY. Keeping the COPY open across batches and flushing fully once at the end spares those statements. The catch is that a refused row then rolls back the whole table, not just its own batch. Skipping recovery would break the rule that earlier batches survive. So when a SpannedCopyError comes back, I empty the target table, reopen it, and copy again one COPY per batch. The refusal then lands at its own batch. Reopening the target is the same code importTableBody already runs, so I move it into a shared helper.

The test host has to record progress reports so tests stay meaningful now that flush sizes collapse into one. The recording must be mutex-guarded like the rest of the host. rowsReported gives each table's rowsDone in order: 0, then one per batch, then the final count. The test should also check that one COPY holds all the batches. The rejection cases cover a refused check value, a key repeated from an earlier batch, and large binary rows. Each should leave exactly the earlier batches stored.